When a Firebird database is on this machine, the engine runs inside our process, and it opens the database with its default garbage-collection setup. That setup includes a collector thread of its own, which is woken whenever a transaction starts. Every statement here runs in its own transaction, so each one pays for a thread wake-up and a thread switch. Such databases should open with cooperative cleanup instead, and no collector thread. A server's database and the ODBC backends must stay exactly as they are.

Today SqlConnectionImpl builds a soci::session straight from the connect string for Firebird. The embedded engine takes the database's settings from whichever attachment in the process opens it first, and ours carries no config, so the engine starts its collector thread. The engine accepts per-database settings in the attach parameter block through isc_dpb_config. soci's Firebird backend probably gives me no way to add items to its DPB. So I make a short raw isc_attach_database of my own just before the session attaches, with the user, the password and kEmbeddedEngineConfig ("GCPolicy = cooperative"). Once the session has attached, I detach the raw handle. The session then keeps the database open with those settings. An RAII EngineOpener scoped around the session construction does this. If the raw attach fails, I skip it silently and leave the error for the real attach to report.

BuildEngineOpening decides whether this applies at all. It returns nothing for non-Firebird backends, an empty database name, a name longer than kMaxFirebirdDatabaseName, or a name that points at a server. Server forms are "host:path", "host/port:path" and "protocol://host/path", plus "\\host\path" on Windows. On Windows a drive-letter colon alone does not count as a server. Each DPB item has a single length byte, so any value over 255 bytes drops the whole opening. If another attachment in the process already holds the database, the existing settings stay in place, and our connection must still work.

For testing I expose EngineParameters() on SqlConnection. The exact DPB bytes can then be checked for a local path and an alias. A test also confirms the result is empty for server names, an empty database, MSSQL, and an oversized user name. An integration test compares thread counts: a plainly opened database should add exactly one more thread than ours.